In batch mode, the figure printed for a matrix cell drill is formatted with a one-off Romanian locale call. Other figures in the output probably go through the report's shared number formatting. Matrix figures should be formatted the same way, so batch output stays consistent and comparable.

In runBatch, the matrix branch picks a row and column with matrixCell. It builds the drill path with binding::matrixDrillPath, then formats the figure itself through QLocale(QLocale::Romanian).toString with 'f' and two decimals. It takes the row total when column is negative, otherwise r.at(column).value. The summary branch instead gets its figure from binding::drillFigure. So the matrix path has its own hardcoded formatting that can drift from the rest of the report output. I want it to use report::formatNumber, with the same value choice and two decimals. That needs the report/Format.h include.

Before relying on it, I still need to check what formatNumber does: whether it uses the same decimal and group separators as the Romanian locale, and whether it handles negatives and zero the same way. If it differs, expected batch outputs change. A test should pin the exact string for a matrix cell and for a row total (column < 0), including the separators.